When a run is killed while it is writing the run marker beside the database file, a half-written temporary file can be left next to the marker. Nothing cleans it up, so it lingers and can confuse later runs. On the next open, these leftovers should be cleared before the marker is read.

In Database::open, when runMarker_ is set and the file already existed, the code reads the marker through dbfile::readMarker to decide uncleanEnd_, then sets aside a foreign journal. The marker is probably written atomically through a temp file that is renamed into place. A killed run can leave that temp file behind, and nothing here removes it. I want to clear those leftovers first, while the marker path is known and before anything reads it or sets aside the journal. That is why the cleanup goes into this early block rather than later.

I will call a platform::removeTempLeftovers helper from the platform/fileops module and pass the marker path from dbfile::markerOf. The path goes through QFile::encodeName and then toStdString, because the helper works with native byte paths, and encodeName gives the 8-bit form of the marker path that native calls expect. I still need to check how the helper matches temp names so it cannot delete the marker itself. A test should create a stray temp file beside the marker, open the database, and assert that the temp file is gone, the marker is still there, and uncleanEnd_ is still reported.